Class-name handling here does its own text work: copyText measures and copies strings by hand into the library heap, and isEqualTo compares names through verbose character-traits calls. Similar hand-written comparisons exist elsewhere. I want this code to use the project's shared string duplication and a plain, readable equality check, with unchanged results: same names match, null stays null, and out-of-memory is still reported.

Today copyText returns null for a null input. Otherwise it counts characters up to the terminator, allocates length plus one OXCHARs with OxHeapOperators::allocRawMem, sets `failed` if that allocation returns null, and memcpy's the text including its terminator. isEqualTo compares mpName against that->name() over mpName's length plus one characters with std::char_traits<OXCHAR>::compare. Both work, but they duplicate what __oxStrdup and string views already do, and they are harder to read. I will make copyText delegate to __oxStrdup. I still need to confirm that __oxStrdup allocates from the same heap that later frees these copies, and that it returns null for null input. `failed` must be set only when the input was non-null and the copy came back null, so that a null name is not reported as running out of memory.

For equality I will compare std::u16string_view(mpName) with that->name(). That relies on OXCHAR being char16_t, which I should check. Like the old code, it needs that->name() to be non-null. The sameText helper elsewhere gets the same treatment, and both files can then drop <cstring> and <string>. Tests should cover identical names, a name that is a strict prefix of the other, different names, a null copy that does not set `failed`, and a simulated allocation failure that does set it.